When a folder is dropped onto the shelf, its tile can wear the "FILE" type badge, as if it were an ordinary file with no extension. This happens while the placeholder is shown and no picture has come yet, and again after a restart, when the shelf is read back from disk. A folder should never be labelled "FILE". Its tile should have no badge from the first frame the placeholder appears, through the end of the copy, and after a relaunch, even before any thumbnail exists. That way the badge always matches what the item really is.

Right now a stored item's payload is either an image or a file. `ItemPayload::File` holds only a name. `DropReceiver` picks the payload with `isImage`, which stats the path so a directory is never an image, and otherwise falls back to `ItemPayload::file(name)`. Nothing in the payload records that the thing is a folder. Anything that wants to leave the badge off a folder, as the existing `AStoredFolderShowsNoTypeBadge` case expects, has to learn that some other way, probably by looking at the disk. When that look isn't made, or is made at the wrong moment, the extensionless folder falls through to "FILE".

I'd rather decide this once, when the item is made, and carry the answer in the payload. I'll add an `isFolder` flag to `File` and a `DropReceiver::storedPayload(path, name)` that does the single stat and returns an image, a folder or a plain file. Both `acceptFileURLs` and `complete` will use it, and `isImage` becomes a thin wrapper over it, so the two decisions can't drift apart. The flag gets no default member initializer, because that would make the payload's variant not default-constructible. `file(name, isFolder = false)` and `File{name}` both leave it false.

Persistence has to follow, or a restart loses the flag. `toJson` writes `isFolder` only when it is true, so records for files stay exactly as before. `fromJson` reads the key as optional, which means older records without it still decode, as non-folders. Other tests that compare payloads of dropped folders need updating: the `DropReceiverTest` for a dropped project folder should now expect `ItemPayload::file("Project", true)`.

The new controller test drops a real directory through a `MimePasteboard` wrapping `QMimeData` with a file URL. It then pins several things. Before any thumbnail exists, `typeText()` is empty and the badge's opacity is 0. The text stays empty once the item is ready. After the thumbnail workers finish and the store is saved, a freshly started controller shows the same tile without a picture and still with empty type text.